A self-extracting disk set can lose files without any message. Bytes that match no record are dropped, and the walk stops at the first central directory header. So a damaged local header, or a wrong disk accepted with Ignore at the missing-disk prompt, just leaves entries out while extraction reports success.

The set should be read through to the end record. If the number of entries met differs from the count the archive declares, the program should report a damaged archive.

Separately, answering Ignore when disk 0xFFFF is asked for must end the prompting and take the disk in the drive.

Today `WalkArchive` handles a one-piece archive and a disk set differently. On `SIG_CENTRAL_HEADER` it returns at once when `sfx.multiDisk` is set. A set therefore never reaches `ReadEndRecord`. For a set, a four-byte run that matches no signature is also passed over rather than made fatal; only the one-piece case raises `STR_INVALID_HEADER`. Put together, a local header whose signature is hurt becomes bytes to skip, and the entry vanishes. The same happens when a user presses Ignore with disk 3 in the drive while disk 2 is wanted. Nothing afterwards tells the user that anything was lost.

The archive already carries the check I need: the end record's `totalEntries`. I will keep a `WORD entriesMet` that is reset in `WalkArchive` and raised in `ReadLocalEntry` right after the header is read. That way every entry counts, including ones that are not written, such as directories. `ReadEndRecord` then compares the two and raises `STR_DAMAGED` when they differ. A WORD is enough because the end record's count is 16-bit.

I could instead make unmatched bytes fatal in a set as well. I won't, because the set's tolerance for stray bytes is deliberate. The count catches the loss whatever caused it, including a wrong disk, which no signature check can see.

Walking a set on to the end record means the central directory and end record may now lie on later disks. `SkipCentralHeader` and `ReadEndRecord` both read with a bare `_lread` and fail on a short read. They have to go through `ReadRecord` so that a short read moves to the next disk, the same way local headers do. The end record's comment should be skipped with `SkipInFile` and not followed across disks, since nothing after it matters. This costs the user extra disk prompts, which is why the old test expected only a prompt for disk 2. That test now has to become one where the directory and end record are cut onto disks 2, 3 and 4. It expects prompts for 2, 3 and 4, `currentDisk` equal to 4, and both files written.

The 0xFFFF case is in `SwitchSegment`. On Ignore it sets `n = disk` and goes round the loop again. When the disk asked for is 0xFFFF, that value reads as "no disk", so probably the loop prompts again instead of accepting the disk. A `break` right after taking the disk ends it. In the prompt table I will add a `wanted` field defaulting to 2, so that one row can call `SwitchSegment(0xFFFF, ...)`. That row scripts a single Ignore, expects code 0 and the segment "one" open, and expects one missing-disk box for 0xFFFF. The box-type check compares against one fixed `missing` text, so it must tell the kinds apart by the "Please insert" prefix instead. Insert prompts are OK/Cancel, and every other box is Abort/Retry/Ignore with a question icon.

A new test should pin down the loss cases on a three-entry set with one entry per disk and the directory on disk 3. The first case is a labelled set where b's signature reads PK 03 05: I expect a FATAL_ERROR with the damaged box, and a.txt and c.txt written. The second is an unlabelled set where disk 3 is given at the prompt for disk 2: again FATAL_ERROR, with the same two files. The third is an unlabelled set given the right disks: it succeeds with all three files. For the unlabelled runs, `FailVolume('A')` forces the missing-disk prompts, and the box handler writes the chosen segment before answering Ignore.